The frame's command code still passes subsystem-selection answers and external-analysis setup through the generic frame message switch, with pointers cast into wParam and lParam. Command modules also live under app/ui even though they belong to planning, experiments and views. The wanted outcome is typed calls in place of the message casts, and command headers that sit in their feature areas. The import-road test must keep passing against these calls.

Today the import-road test checks that an incomplete external-analysis answer sets nothing up by calling frame.SendMessage(WM_ZU_CONFIGURE_EXT_ANALYSIS, ...). It casts the subsystem table into wParam and the project into lParam. The frame is moving off that message path. Its WM_ZU_SPL_BY_SINGLE_IP handling is leaving the SendMessage switch, and the subsystem dialog now answers through a callback (SetAnswer calling AnswerCalcSubsystems) instead of a notify message. So the test should use the typed entry on the command handler, frame.Commands()->ConfigureExtAnalysis(subsystems, project). That is why the test includes app/ui/FrameCommandHandler.h.

The test also includes PlanningCommands.h and UFDaqProjectCommands.h from their old app/ui paths. Those headers move to planning/ui and experiments/ui, and the includes must follow. The test should still pin down both incomplete cases. With no subsystems but a project, or with subsystems but no project, the call returns 0 and no dialog is recorded. I should probably check that ConfigureExtAnalysis still returns 0 in both cases, the same as the message path did.